The reading and writing of tar numeric fields is split across two headers: the header-block header declares the octal and base-256 readers and writers, while a separate numeric-field header declares the writers' overflow handling and signed base-256. Callers that need a signed size, offset or time each check the range themselves, and a negative time stored in base-256 cannot be read back. All numeric-field handling should live in one place, with readers that reject out-of-range sizes and decode negative times, so callers stop repeating the checks.

Today the header-block header declares parse_octal, parse_octal_digits, parse_octal_64, the parse_base256 pair, octal_fits, format_octal, format_octal_64 and the format_base256 pair, and header.cpp defines them next to the checksum and magic code. The numeric-field header already covers put_unsigned_field, put_signed_field and put_signed_base256. So the code for one concern sits in two places, and signed reading has no shared helper. The sparse-map reader's take_value, for example, calls parse_octal_64 and then rejects anything above INT64_MAX by hand. A base-256 field whose first byte is 0xFF, meaning a negative number in two's complement, comes back from parse_octal_64 as a huge unsigned value. For a time that is wrong, because it should read as negative.

I will move every reader and writer declaration into tarfield.h and group them under reader and writer sections. The header-block header will keep the layouts, the checksum, the magic and signature tests and is_zero_block, and it will include tarfield.h so that existing includers still see the same names. I prefer this to leaving the declarations where they are and adding signed readers beside them, because that would only deepen the split. The definitions leave header.cpp too. They probably move to the numeric-field source, which will then need the properties header, since format_octal_64 fills with pr_fillc. I also add parse_size_field, which gives false and a result of 0 for a value above the signed 64-bit range, and parse_time_field, which also decodes a leading 0xFF as two's complement across the whole width. take_value then just calls parse_size_field with width 12.

Tests should check these cases. A base-256 size with its high bits set reads as bad with 0. A time written by put_signed_base256 with a negative value reads back the same. A time outside the int64 range is rejected instead of wrapping round to another time. No reader goes past the field's width.